When a container's exit handler fails, for example by throwing because a server is down, the focus stays wherever the user moved it, outside the container. The validation is bypassed and the region reports it is no longer inside. A failed exit should instead return the focus to the control that was left, so the user stays in the container.

Today focusChanged runs the onExit handler through guard and ignores the result. Afterwards it sets inside_ only from wherever the focus ended up. If a handler throws, the error is reported, but the focus stays on the outside widget, and the region counts that as a normal exit. That is fine when the handler moves the focus back itself. When it fails without touching the focus, the exit is silently allowed.

I plan to keep the last focused widget inside the container in a QPointer, updated on every focus change that lands inside, even while running_. On a failed exit I call a small restore routine. It does nothing if the focus is already back inside. It also skips a control that has been destroyed, disabled or hidden. Otherwise it sets the focus back on that control. The restore happens while running_ is still true, so the refocus fires no onEnter, and the existing post-check then marks the region as inside. The header comment needs to describe this. The test should throw from onExit with no focus change and check three things: the log shows one field-exit and one exit, the error text is reported, and the focus is back on the control left with the region inside.